The random-state file loader probably does not refuse numbers that a 32-bit field cannot hold, and it may also accept extra data after the array index. It should refuse every oversized value, naming which input field was bad, and it should reject trailing content. Otherwise a corrupted state file can be silently accepted or misread.

The state file is read by intRandLoad2 as a leading number, then the words, then an array index. It already reports "bad input (3)" when the index is missing, and "invalid array index" for 624 or -1. What it probably does today with 4294967296 is wrap it into 32 bits instead of refusing it. The graph loader and the strategy parser are getting the same rule: refuse, never wrap. I want this reader to match them. It should read each field wide enough to spot overflow and then report the field's own number, 1, 2 or 3.

A too-large index has to read as bad input (3), not as an invalid index, because the value never fits. After the index, only white space may follow. Anything more is "unexpected data after the array index". The tests pin down each field's number and the trailing-data message.